Printed table lists ignore the request's parameter text, which carries the workstation's three parameter boxes, one per line. A reader cannot tell what a list was made for. The filled-in boxes should appear under the heading, with empty ones left out.

Today `PrintTable` skips request parameter 2 entirely; a comment says the server has no use for it. To print it, I need to break the decoded text into lines. A `SplitLines` helper already does this, but it sits in this file's anonymous namespace. It treats "\r", "\n" and "\r\n" as one break each and stops after a trailing break, so it adds no empty last line. Copying it into the server would leave two versions to drift apart. Instead I move it to a shared place, probably `format/record.h`, and include that header here and in the print code, so existing callers in this file keep the same behaviour.

In `PrintTable` I run `DecodeLineBreaks`, split, `TrimBreaks` each line, and keep only non-empty ones. Empty input still gives one empty line, and that is then dropped. Each kept line becomes a `Paragraph` right after the heading. A test should check mixed line ends, a blank middle box being skipped, and the output order.